Startup depends too much on whatever sits at the settings path. A relative XDG_CONFIG_HOME puts the settings folder relative to wherever the game is started. If a folder, FIFO or device occupies the settings file's place, startup can hang or read without end. The file is wanted only in its proper per-user place. Anything at that path that is not an ordinary file should be left alone, with the built-in defaults used. Reading should stay bounded however long a line is.

Right now getFilePath accepts any non-empty XDG_CONFIG_HOME, relative or not, so a relative value resolves against the current directory. ConfigLoader::load tests the file with a throwaway std::ifstream, calls createFile if that fails, and then readFile opens its own ifstream and calls std::getline until a line is longer than longestLine. The check happens only after getline has already read the whole line, so a source with no line feed, such as a character device, can probably make it grow without limit. Opening a FIFO would probably block. A directory is never treated as a special case.

I only take XDG_CONFIG_HOME when it starts with '/', and otherwise fall back to the home-directory path. The header comment has to say this. In load, I first ask the shared RegularFile helper whether something other than a regular file is at the path, and return early if so, which keeps the defaults. The sound and music loaders probably open their files through the same helper. Then I open with RegularFile::openForReading. If that fails, I create the file, try once more, and give up quietly if it still fails. Only that one handle goes to readFile, and I close it afterwards. This also removes the separate check-then-open steps.

readFile uses fgets into a buffer of longestLine + 2, which leaves room for the longest line, its line feed and the terminator, so every read is bounded. If a chunk ends in '\n', that line is complete. If it does not, it is accepted only when it fits and fgets stopped at end of file. That covers a last line without a line feed. An over-long line stops the reading, and the lines before it are kept, as before.

Tests should cover:
- a line of exactly longestLine characters, with and without a line feed
- a line one character longer
- a directory or FIFO at the settings path
- a relative XDG_CONFIG_HOME